The text lines above the plot area (title, subtitle and identification line) need their baselines worked out the same way on screen and on the printer page. Each line should sit its offset above the line below it, and a missing line should take no room. Scaled distances should round to the nearest pixel with halves going to even, and nothing should overflow. This keeps printed titles lined up with what the screen shows, even at extreme metrics or scales.

This layout math already clamps 64-bit values into int and reserves the title block's height with TitleBlockHeight. Nothing here places the individual lines, though. The drawing code probably computes those baselines itself, and that needs a look. I want one function, TitleLineBaselines, that takes the present lines, the metrics, the plot area's top edge yend and a scale, where scale 1 means screen. I also want a helper, ScaledDistance, that multiplies in double, rounds with Round from platform/Arith.h and saturates, so every scaled distance rounds the same way. I put its header comment next to the declaration.

The baselines stack upward from yend. The id line sits R(idOffset) above it. The subtitle sits R(idGroup + subtitleOffset) above, and the title sits R(subtitleGroup + idGroup + titleOffset) above, where a group is a line's height plus its offset. Rather than branching on every combination of present lines, I compute the full stack and then add back the rounded group of each absent line, R(idGroup) or R(subtitleGroup). That is how an empty line ends up taking no room. All sums stay in int64 and get clamped at the end. A test should pin down four things. At scale 1 every baseline is an exact pixel sum. An absent id line moves the subtitle and title down by exactly the id group. Half-pixel products round to even. A huge scale or extreme metrics saturate instead of wrapping.